The linkage tests check that clicking and double-clicking a quote-list row announces that row's contract. The double-click is only checked on the unfiltered list, where a row's position and its place in the catalogue may coincide. That means a double-click that named the wrong contract inside a market category would go unnoticed. I want one test that opens a category, then clicks and double-clicks a row there. It should verify that both announcements name that row's own contract and that a single click sends no double-click. This also removes an overlapping test.

There are two tests today. The first clicks row 3 of the watch list's viewport as it opens. It waits for one kListClick whose Stock equals KeyTextOf(3) and expects no kListDblClick. Then it double-clicks the same row and expects a kListDblClick with the same Stock. The second test picks a category in the "MarketCategories" tab bar and finds the first future option in the catalogue. It expects that contract's kind is FutureOption, clicks row 0, and expects the click to name that option. Only the click is checked in the category case.

The weakness is in the first test. On the unfiltered list, row 3 and KeyTextOf(3) point to the same position. A handler that reported the row number, or indexed the whole catalogue instead of the displayed rows, would probably still pass. The category test is the one that separates a row from its contract, because row 0 there is firstOption, not catalogue entry 0. The double-click never gets that scrutiny, so a mismatch between the click and double-click paths in filtered views would slip through.

I could add a double-click step to the category test and keep the unfiltered one. But the unfiltered test adds nothing the category case doesn't already cover more strictly. So I'm folding both into a single test and renaming it to say it is the row's contract that gets announced. It records both topics, switches category as before, and checks that firstOption is a FutureOption. It clicks row 0 and expects exactly one kListClick naming firstOption, with zero kListDblClick at that point. Then it double-clicks row 0 and expects a kListDblClick naming firstOption. I'm holding the viewport in a local `rows` variable so both mouse events go to the same widget. A comment above the test will record the intent.

One edge case is that the double-click also produces press events, so more list-click announcements may arrive. For that reason the test only waits on the double-click count and doesn't re-check the click count afterwards. The zero-double-click expectation has to sit before the double-click, so a single click is shown not to trigger both. The kRow constant goes away. Other tests in this fixture, such as TheQuoteListFollowsTheMarket, stay unchanged.